A text readout in the editor can stop drawing all text for good. Text drawing currently screens strings with a UTF-8 check before handing them to cairo, but that check only looks at byte patterns. Strings that have the right shape but that cairo still refuses get through: surrogates, overlong forms, U+FFFF, U+FDD0, code points above U+10FFFF. Cairo then puts the shared drawing context into a lasting error state, and every later text in the editor is blank. Any text cairo refuses should simply draw nothing, and the texts drawn after it must still appear.

Right now draw_text_in_rect returns early when IsUtf8 rejects the text. Otherwise it sets the font face and size, measures with cairo_font_extents and cairo_text_extents, places the text according to halign and valign, and calls cairo_show_text. IsUtf8 only checks that each lead byte starts a one- to four-byte sequence and that the right number of continuation bytes follow. That catches a lone continuation byte, 0xFF, a five-byte lead and a sequence cut short by the terminating NUL. It lets through anything that is well shaped but not a valid code point. ED A0 80 is a surrogate, C0 80 and E0 80 AF are overlong, and F4 90 80 80 is above U+10FFFF, yet each has the right shape. EF BF BF and EF B7 90 are noncharacters that cairo probably refuses as well. Such a string reaches cairo_text_extents or cairo_show_text, cairo refuses it, and the error sticks to the context that every text in the editor shares.

One option is to make IsUtf8 stricter so that it rejects overlongs, surrogates, values above the range and noncharacters. That copies cairo's own rules into this file, and the copy can drift from whatever cairo actually refuses. I would rather let cairo decide on something that does not belong to the context. cairo_scaled_font_text_to_glyphs works on the context's scaled font and returns a status, so a refusal comes back to me as a value instead of becoming the context's state. With that in place, IsUtf8 is no longer needed at all.

On success I get the glyphs, positioned from an origin of 0, 0. I measure them with cairo_glyph_extents instead of cairo_text_extents, so I never pass the raw string to a context call. The x and y come from the same alignment rules as now, and I add them to every glyph's position before calling cairo_show_glyphs. On failure nothing is drawn. cairo_glyph_free runs in both cases; it starts from a null pointer, which should be harmless when nothing was allocated.

One subtle point is that a refusal may leave the scaled font itself marked with an error. Clearing the context's font face and destroying ff at the end, as the code already does, drops the context's hold on that scaled font. I will extend the comment there to say so. Whether cairo's cache could later hand the same marked scaled font back for the next text is something I should not assume away. The test has to cover it by drawing a good text right after each refused one. An empty string should convert to zero glyphs and draw nothing, which matches the current behaviour closely enough.

The header comment on draw_text_in_rect says it draws nothing for text that is not UTF-8. It needs to say instead that it draws nothing for text cairo refuses to convert: text that is not UTF-8, or that holds code points cairo does not accept.

The test should go through a table of refused strings. It should include the well-shaped ones IsUtf8 lets through, the malformed ones it already catches, and a valid prefix followed by a surrogate. For each one it sets the readout text and draws, then checks three things: the draw succeeds, the picture is unchanged from the empty one, and cairo_status on the host's context is still CAIRO_STATUS_SUCCESS. After that it sets "-23.4", draws again, and checks that the changed area is not empty and that its ink matches the expected rendering for the readout's rectangle.